Saving or converting large one-byte (Latin-1 style) texts to UTF-8 is slow. The bounded encoder spends a full per-character encode even on ASCII, which is most of such text. The output must stay exactly the same, including where a too-small buffer cuts it off.

Right now encode_utf8_units_bounded walks every unit through read_unit and then encode_utf8_char_bounded, checking n < capacity each time. For unit == 1 this is wasted effort on ASCII bytes, which map to themselves. I want a special path for one-byte units. It scans a run of bytes below 0x80 and copies the run with memcpy. The run's length is capped by both the remaining input and the remaining capacity, so it can never overrun. At the first byte of 0x80 or higher, it hands that one byte to encode_utf8_char_bounded with the leftover capacity. The existing cut behaviour for multi-byte sequences stays whatever that function already does. Wider units keep the old loop unchanged.

Edge cases are a capacity of zero, a run that fills the buffer exactly, and a two-byte letter that straddles the limit. A test should encode a short mix such as "ab", 0xE9, "c", 0xFF. It should run every capacity from 0 up past the full length and check that the count and the bytes match the same prefix of the full UTF-8 output.